The test sources for the local briefing and the compose command are formatted by hand and do not match the layout the rest of the project follows. Braced initializers are written tight, as in `{x}`, where the project style puts spaces inside the braces. Continuation lines are aligned under the opening parenthesis, and several lines run past the width the other sources keep to. Running the formatter over these files therefore produces noise, and reviews of real edits get mixed up with layout churn. These tests should match the project's formatting exactly, with no change to what they check.

These tests build nested JSON literals for saved composer inputs, exercise `composerInputsFromJson` with a table of bad members and their exact error messages, and drive the CLI `compose` and `forecast` commands through `runCli` against a `FakeServer`. All of it is written in a compact hand style. Braces hug their contents, for example `QJsonObject{{QStringLiteral("id"), ...}}` and `ComposerInputs{}`. Wrapped arguments are aligned under the opening parenthesis. Some calls, such as the `server.route` line and the `runCli` calls carrying a latitude, longitude and zone, are longer than the surrounding code allows.

The problem is layout, not behaviour. They disagree with the formatter's output. Anyone who formats a file they are touching ends up reflowing the whole thing, which hides real edits in review. The other test files and the benchmark input builder have the same tight-brace style, so the mismatch runs across the whole test tree rather than sitting in one file.

I want the formatter to produce the new layout. Reflowing by hand would drift again, and a mechanical pass is reproducible and idempotent. So I will not adjust individual lines to taste. The result should be spaces inside braced lists, `QJsonObject {}` rather than `QJsonObject{}`, and a fixed continuation indent instead of alignment to the parenthesis. Long argument lists break after an argument or after the opening parenthesis. I keep the reformat in its own change so that nothing semantic hides inside it.

The spots that need a careful look are the deeply nested initializers. These are the `savedInputs` return value with its alerts, nowcast and normals objects, and the `bad[]` aggregate array of member, value and message. Re-spacing braces must not change how they group. Each inner `QJsonObject { { key, value } }` still has to be an object with one pair, not a list, and `QJsonArray { 1 }` stays an array with one element. The escaped quotes in the expected error strings and the `(void)` cast on the discarded result have to come through exactly as they are. I will also check that the `"07-%1"` key in the `normalsHighs` loop and the temperature comment are left alone.

The same pass should cover the sibling test sources: the clock and time-phrase tables, the weather-feature episode tests and the benchmark's input builder. Otherwise the tree stays half-formatted. In one of the generator test files, the shared helpers `rainAt` and `ForecastEdit` come in from the fixtures namespace instead of being defined locally. The file's header comment is reworded too. I will treat that as its own small tidy-up, even though it lands alongside the reformat, and check that those fixtures declarations exist and match what the local copies did.

No test logic changes, so the check is that every test keeps the same assertions and expected strings. The clearest pin is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched. That idempotence is what keeps later edits free of layout noise.